Remembered tints are placed once, over the target's rectangle, and then stay where they were put. When their window moves, resizes, hides or closes, they are left behind. They should follow their targets the way the overlay's tint follows its locked window, so that each tint stays on the window it belongs to.

Today the Tint struct holds a target, its top-level window, a colour and alpha, the last-seen rectangle, a hidden-with-target flag and a tick counter. The overlay's own following state lives separately in AppState: followTarget, followedRect, overlayHiddenWithTarget, followTicks, watchedTarget and targetWatch. Remembered tints only get a single place() at open time and never update afterwards. Rather than copy that AppState bundle into each RememberedTint, I'm folding it into Tint so one followTint and watchTarget path serves both. That means adding a following flag, a covered rectangle (what the tint was last put on, which can differ from the window rect), and watched/watch for the system's change notifications. AppState then keeps a Tint whose following is the 跟随目标窗口 check mark.

Colour and alpha only mean something for remembered tints, because the overlay takes its colour from the console sliders. I'll say so in the comment. Every reader of targetWindow, targetTopLevel and followTarget has to move over to state.tint. Closing a remembered tint must stop its watch first, or a callback could reach an erased entry. A window locked by the overlay should drop its remembered tint. Tests should cover a remembered tint moving with its target, hiding while the target is hidden, closing with it, and losing its watch when it is closed.